The painted button moves the keyboard focus on the arrow keys by calling a focus-moving hook on the shared services object. That hook is only a hand-written walk of the Qt focus chain. The real services, the test fakes and the benchmark services each have to carry it, and the fakes just forward to the real one. Arrow-key focus movement should come straight from Qt's normal Tab and Shift+Tab traversal, so the services interface only holds things worth faking. While this is being done, the touched sources should be brought back to the project's line-width formatting.

Today `PaintedButton::keyPressEvent` maps Space to a press. Right and Down call `services().moveFocus(this, true)`, and Left and Up call it with `false`. In `QtServices::moveFocus` the code steps through `nextInFocusChain` or `previousInFocusChain`. It skips widgets that lack `Qt::TabFocus`, are disabled, are not visible to the window, or belong to another window. It then sets focus with a tab or backtab reason. `FakeServices` only calls a temporary `QtServices` to do the same thing, and `BenchServices` forwards to its real member. No implementation substitutes its own behaviour, so having this on the services interface buys nothing.

Qt already does this walk. `QWidget::focusNextPrevChild(bool next)` is the path Tab and Shift+Tab take, and it is protected on `QWidget`, so `PaintedButton` can call it on itself. Using it means arrow keys follow the same rules as Tab, and the project stops keeping a second copy of those rules. The filters in the hand-written loop are tab focus policy, enabled, visible and same window. Those are probably what Qt's helper checks as well, but I still need to confirm that a disabled or hidden neighbour is skipped the same way. Another option is to keep the hook and make the fake smarter, but nothing needs it faked, so I remove it. `keyPressEvent` still sets `handled` as before for the arrow branches.

There is one difference to keep in mind. `focusNextPrevChild` on a child widget probably delegates up to its window and moves from the current focus widget, not strictly from `this`. When the button has focus, which is the only time it gets the key, the two agree. Another point is wrap-around. The old loop stops when it gets back to `from`, and Qt's traversal probably wraps within the window in the same way. I also need to check how a `QGraphicsProxyWidget` or a focus proxy in between would behave, if any form uses one.

Removing the hook means deleting `moveFocus` from the `Services` interface. It also goes from `QtServices` and its header declaration, from `FakeServices` and its header, and from `BenchServices`. The fake's source no longer needs `layout/qtservices.h` and only needs `layout/services.h`. The button's source no longer needs `layout/services.h` at all. I should search for any other caller of `moveFocus` before deleting it, in case a different control also uses it.

I am also reflowing the lines that overrun the project's column width. This covers the virtual-key tables in `virtualKey` (one entry per line), the long `press` and `release` calls and the click condition in the mouse handlers. It also covers several long comparisons in the button tests, and a few lines in the benchmark such as the `usageNow` return and the timer connection. This is formatting only and does not change behaviour. The key codes and the click condition stay the same.

For tests, I want a window holding a few painted buttons plus a label and a disabled button between them. Pressing Right or Down on a focused button should land on the next enabled, tab-focusable widget, and Left or Up should go back the same way. The label and the disabled button should be skipped. Space should still produce the press sequence it did before. The existing mouse and click tests should pass unchanged after reformatting.